When an exposure class is chosen for a mix, an accepted design is never checked against it. The report, the printed sheets, the JSON and the CSV say nothing about durability. Users want every output to show whether the design meets its class and, if it does not, the checks it fails and the least strength that would meet it.

Today the Design struct bundles the CalcResult, the pour plan, its order text and its cost text, and every output reads from that bundle. Nothing in it records whether the design meets an exposure class. I want the verdict to travel the same way the pour does. So Design gets an optional Durability, which is empty when no class is chosen, and a DurabilityText holding the exposure, verdict and least lines. The text is filled only when all texts are wanted, which matches how pourTexts and orderText already behave. I could recompute the verdict in each formatter, but that would repeat the judgement in four places.

designOf must judge the design once a result exists. withPour must carry the verdict and the exposure entry across. The sheet, text, JSON and CSV outputs then read the stored fields. When the design meets its class, the least line is empty and must be skipped. Tests should pin down that skip, the "fails" list, the null least strength, and that nothing appears when no class is chosen.